The MQTT publish test for a full queue fails intermittently. Right after checking the publisher's counters, it reads the subscriber's messages and expects the last sample index to be 21, but the broker may not have forwarded it yet. The test should stop being flaky while still checking the same things.

Today the FullQueueDropsTheOldestAndCountsThem test checks `p.Stav()`: `Odeslano` is 6 and `Zahozeno` is 15. It then reads `odb.Zpravy()` once and asserts that the last index on "qx-datalogger/Kotelna/sample" is 21. The counters only show that the publisher got its acknowledgement. The broker forwards to the subscriber after that, so the subscriber may still be missing the last message when the test looks, and the test is racy.

The fix is to poll with `odb.Pockej` until the last index from `Indexy` on that topic is 21, and to fail with `broker.Log()` if the wait times out. Adding a sleep would only narrow the window, so waiting on the actual condition is better. After the wait, the test reads the messages again and keeps checking that every received index is at least 16, so none of the dropped samples reached the subscriber. The lambda has to cover an empty list before it reads `back()`.